The status-lamp icon drawing code builds its open line marks, like the check on the green "connected" lamp and the clock hands on the amber "not responding" lamp, by hand. Each one spells out a QPainterPath with a moveTo and then a run of lineTo calls. This is repetitive and makes new marks tedious to add. I'd like each of these marks to be written as a short list of points, with the icons looking exactly as they do now.

Right now drawConnected and drawNotResponding each declare a local QPainterPath. They move to the first point, draw lines to two more, and pass the path to mark(). The shape is the same both times: an open polyline of three points. Only the coordinates differ. I'll add a small helper in this file that takes an initializer_list of QPointF, moves to the first point, draws a line to each following one, and returns the path. Then each call site becomes a single mark() call with its points in braces. I'd rather use an initializer_list than a vector or variadic template, because the points are always literal and brace syntax reads naturally. It does mean adding the <initializer_list> include.

The helper dereferences begin() with no check, so an empty list would be undefined. Every caller passes at least one point, and more than one in practice. Given that, I'll leave it as a precondition rather than add a guard. A single point would just give a moveTo with nothing drawn. The coordinates must stay exactly as they are: (5.2, 8.2), (7.2, 10.2), (10.8, 5.8) for the check, and (8, 4.8), (8, 8), (10.4, 9.4) for the hands. That way the rendered pixmaps don't change. A useful test is to render both icons and compare their pixels against the current output, or compare the returned path's elements.